The wedge points' numbers in the surcharge figures still come out with leaders that misread. A number that finds no clear place near its point falls back to a place in the figure's band whose leader may run across several level lines, past the wall, or across another number's leader, and leaders can start in a knot with other leaders. The lint now flags these. The numbers should keep their near places where they have them. Where they must go farther, they should take places whose leaders cross as few lines as possible, stay in their own layer or over the section, and never tie to one another.

Today each number gets its near places from point_number_places. A leader there is refused outright if it crosses ink. When the engine leaves a number unplaced, place_with_last_resort gives that one number the band places from point_number_band_places, priced by distance plus crossing_cost. That cost is 4 text heights per line crossed and 12 for crossing any leader. The looser numbers are already fixed by then, so the fallback number just squeezes in. A leader run up across three level lines costs only twelve text heights, and distance in the band can easily outweigh that. So it trades crossings for nearness. Nothing tells it that passing a level line renames the number's layer. The leaders of different numbers are also weighed against each other only where a fallback leader crosses one already placed, and then at a flat charge.

I want crossings to dominate, not compete with distance. The scale I'll use is the reach at which a leader still reads, blanks::kFarLabelMm. Each line crossed costs one reach, and each bound passed costs kPointBoundPassedLines reaches. A crossing then outweighs any distance within that reach. Crossing another number's leader gets kPointLeaderCrossLines, which is 100 reaches, set through the text's crossing_cost so the engine's repairs can swap two numbers whose leaders cross. I also set blanks.leader_start_to_leader to the leader gap, so no leader starts knotted into another.

Passing a bound is not always a visible crossing. A leader can slip past the end of a level line, or run past the wall. So I'll take the wedge's level Ys from failure_wedge_points, every point except the last, and the wall's X from the surcharge figure, and count the bounds a leader's span straddles. One exception matters. A leader that passes only the top line, with its number's end above it, is the normal way in from over the section and must cost nothing. A point in a layer too thin for its digit needs that route.

Rather than patch a last resort per number, I'll place everything twice when needed. First the near places only. If any number is left out, I undo the index to a checkpoint taken before placing, since the first pass has committed ink. Then I add far places to every number and place the set again. Far places skip shifts within the near reach, which is now factored into near_reach_along and near_reach_across. Each far place starts at the cost of the farthest near place plus the leader cost, so a number with a near place keeps it. Because the placement result now holds candidate indices, drawing reads the place back through the texts.

Counting crossings over the leader's whole bounding box makes a long sloping leader search all the ink in that box. lines_crossed instead walks the leader in pieces of a few text heights, each padded by a unit, and counts each line once. The final hand fallback for hemmed-in numbers uses the same count times the reach. The old per-line constants then go. I should check that failure_wedge_points always yields at least two points, because bounds_passed takes the minimum of the levels.

The lint's allowance list needs its comment rewritten for the cases that remain: thin layers under the ground, and a ground step's text placed after the numbers. Tests should cover several things. A number in a thin layer should get a place over the ground, not one across level lines. No two numbers' leaders should cross. No leader should start within the leader gap of another. Figures where every number has a near place should draw the same as before. I'd run seeds 4600006, 103006, 5500010 and 997033 to see that only the allowed warnings remain.